When the user asks for help, the help window opens wherever the window system puts it. It can cover the window the user was working in, including that window's title bar, or land partly off screen. It should open beside the window the user was in, or else over it but below its title bar, always wholly on screen. Closing it, including with Escape, should hand the keyboard back to a sensible window.

Today the placement header only centres a window, either on the desktop or on its owner, and keeps it on screen. Nothing places a window next to another one. The help window is a top-level window of its own, sized with a plain resize, so it has no owner to centre on. I am adding a pure function, CalculerPlacementAupres. It takes the window's frame size, the reference frame, the height of the reference's title bar and the screen's usable rectangle. It puts the window on whichever side of the reference has more room, narrowing it down to kLargeurMinAupres if it has to. If neither side has that much room, it goes over the reference just below its title bar, cut short at the screen's bottom. If that leaves less than kHauteurMinAupres, it goes above the title bar instead. The result is always clipped to the screen.

I keep it pure, like CalculerCentrage and CalculerGardeSurEcran, so tests can pin down each branch. Those branches are the roomier side and the narrowing, the fallback under the title bar, the flip above it, and a window larger than the screen. The wrapper PlacerAupres works on the reference's screen. A window never shown has no frame yet, so the wrapper borrows the reference's frame margins. The help code needs the reference: the active window, else the active modal, else the main window. It should place the window only when the window is not yet visible, so a window the user has already moved stays put.